The storage files keep growing for as long as they live. The audio and peak bytes of sessions that no wave refers to any more are never given back. Long editing sessions with many discarded takes therefore use disk space without bound. Space that nothing can read should be returned while the file is still open.

Today StoreWriter::Begin abandons the current store and builds a new Store with no file attached. AppendPeaks only reports whether the write succeeded, so a Store knows its blocks but not where its peak records sit in the peak file. I want each Store to give its own ranges back when the last reference drops. For that, WritePeakRecords has to take the offset that AppendPeaks now returns and record it with store_->AddPeakRecord. The peak bucket count should still only advance when the write succeeds.

Punching holes needs file-system support. Where there is none, the bytes stay. So in Begin, if file_.use_count() is 1, nothing else holds the file, and I reset it so a fresh file is started and all of the old space goes at once. This is probably cheaper than compacting, and no live block ever moves.

Recovery must then skip zeroed header runs and accept sequence gaps. A test should drop stores, check that their ranges read as zeros, and check that recovery still finds the later blocks.